The main calculator window cannot be driven from the keyboard. Tab skips the flat buttons, so most actions on a page are reachable only by mouse. There is no key for context help on the current page, and no shortcut to move between pages. Keyboard users should be able to Tab and Shift+Tab through a page in reading order, with the count fields left out. F1 should open the help topic for the page on screen. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp should change pages and wrap around at both ends, like any tabbed window.

Right now `FlatButtonWidget` sets its focus policy to `Qt::NoFocus`. That is the root cause: Tab never lands on any of the ARFlatBttn buttons, so from the tab strip focus can only reach the check box and combo. The button has to take Tab focus and draw a focus rectangle when focus arrives by keyboard. Enter should click it, and the arrow keys should move between sibling buttons. Arriving by Tab or Shift+Tab should emit the same hover signal the pointer does, so the preview behaves the same either way.

Focus alone is not enough, because Qt's default chain follows creation order. I want reading order instead: down the left column, then the telephones' frame, then back round to `TabStrip1`. The count fields stay out of the chain, since nobody types into them. For F1 I'll reuse the existing `ShowHelp` path, with a table mapping the page index to its chm topic. An index outside 1..`kTabCount` falls back to the bare chm rather than indexing past the table. The form's `TabStrip1` is probably 1-based, while `QTabBar::currentIndex` is 0-based, so I need to check that the mapping lines up. The test expects an_ext.htm on the first page and an_trunk.htm on the second. Page switching has to wrap: Ctrl+Tab from the last page goes to the first, and Ctrl+PageUp from the first goes to the last.

The test walks focus with a small helper that presses Tab and records `objectName` of the focused widget. It pins the full forward order of 14 steps ending back on the strip, and then two Shift+Tab steps backwards. Next it presses F1, Ctrl+PageDown, F1 again, then cycles with Ctrl+Tab through `FrameTabs(6)` to `FrameTabs(0)`, and goes back with Ctrl+PageUp. It finally checks that the tab bar index is 6 and that exactly two help targets were requested. The window must be active before any key presses, or focus won't move.

Edge cases to watch: disabled or hidden buttons must not take arrow focus. A button with no parent should leave the key press alone. Ctrl+Tab must not be swallowed by the tab-walking logic before it reaches the page switch.